On Windows, the built-in page that the host shows in the "connecting" state offers only a title, a line of text and a close button. Nothing on it moves, so a user waiting for the connection cannot tell whether anything is happening. The page on the other platforms shows an indeterminate progress indicator while connecting. The Windows page should match it: while connecting, show a running progress bar that has no end, on the button row where the retry button would otherwise sit. In the failure states ("service", "page") the bar should disappear and retry should come back.

Today BuiltInPage::Make creates four child controls through its `control` lambda: two STATIC controls for the title and body, and two BUTTONs for retry and close. Show puts the JSON texts into them and hides retry when the state is "connecting". Layout places close and retry at the right end of a button row. In the connecting state that row has close on the right and empty space where retry was, and nothing signals activity. The header comment already says the page should behave like the other platforms' page, and the missing piece is the running indicator.

The natural fit is a standard common-controls progress bar with PBS_MARQUEE. It is a real child window like the others, so it can go through the same `control` lambda and have its visibility toggled the way retry's is. Drawing a custom animation would mean a timer and paint code in Handle, and that is not worth it when the system control already does indeterminate progress. The progress class has to be registered first, so I'll call InitCommonControlsEx with ICC_PROGRESS_CLASS once, through a function-local static initialised by a lambda, and include commctrl.h. The result isn't needed beyond that first call, so I cast it to void. Linking against comctl32 probably needs checking in the build files.

For layout, I'll put the bar at the left margin on the buttons' row, vertically centred against the button height. I'll make it a few scaled pixels tall rather than button-high so it reads as a thin bar. Its width is the inner width minus one button and a scaled gap. I clamp that with std::max to at least 1, so a very narrow window never gives MoveWindow a zero or negative width.

In Show, the bar's visibility is the inverse of retry's. I also send PBM_SETMARQUEE to start the animation when connecting and stop it otherwise, so a hidden bar doesn't keep its timer running. I guard that call on progress_ being non-null in case creation failed. ShowWindow on a null handle simply fails, as it already does for retry.

The new handle has to be cleared everywhere the others are. That means Destroy and the WM_NCDESTROY branch of Handle, which both null the chain of HWND members. It also needs a member in the header next to close_, and the header comment should mention the bar. For tests I'll add ProgressShown, read from WS_VISIBLE in the window style, mirroring RetryOffered. It reports whether the window is marked visible, not whether its parent is on screen, which is what the existing query does too.

The test should pin down both directions. After a "connecting" Show, ProgressShown is true and RetryOffered is false. After a following "service" Show, ProgressShown is false and retry is offered again. That catches a bar that is shown once and never hidden. The existing layout checks in that test probably still hold because close and retry don't move, but I'll keep an eye on whether the bar's rectangle could overlap them at small widths.